The curves chart's axis numbers do not reliably use the current locale's decimal separator. Under a comma locale such as Russian, the labels can still show a dot, or keep an old separator after the locale changes between showings. The axes should always match the locale, like the table beside them.

Right now the constructor leaves the chart with its default locale settings. FormShow calls setLocale(QLocale()) and then setLocalizeNumbers(true) on every show. Setting these flags does not seem to refresh labels the axes have already built. The axis labels are probably generated only when a range changes, so text made earlier keeps the old formatting. I want localization turned on once in the constructor, together with the locale, so the chart starts out correct.

In FormShow I only act when chart_->locale() differs from QLocale(). In that case I update the locale and call setRange(0, 2) on axisX_ and axisY_ so the labels are rebuilt. This avoids needless work when nothing changed. One open question is whether setting 0 to 2 counts as a real change when the axes already hold that range. It probably does, since clearChart likely sets other ranges afterwards, but that still needs a look. The test should check that localizeNumbers() is true and that the chart locale's decimalPoint() matches QLocale() while the form is open. It should also grab screenshots under ru_RU with a point like 2,5 so the labels can be inspected.